Local-network sharing of bookmark files misbehaves in several ways. When a peer announces its files a second time, its entries are added again next to the old ones instead of replacing them, so the file list fills with duplicates. Peer announcements arrive on the sharing plug-in's own thread but change the file list directly, and remote entries keep a bare pointer to a peer that may already be gone. Local files that have not been read yet are offered under an empty or wrong prefix. Peer changes should be handled safely on the main thread. A re-announcement should replace the peer's entries and keep the ones that did not change. Only files a peer can actually read should be offered.

Today `updateRemoteFileHandlesNotification` casts the notification object to a `PeerLinkPeer*` and works with it straight away. With a non-empty offer it builds handles through `createRemoteHandlesForNetwork` and appends them to both `m_remoteHandles` and `m_fileHandleArray`. Only an empty offer removes anything. So when a peer announces a second time, the old handles stay and the new ones pile up beside them, and `m_remoteHandles.insert` overwrites the bookkeeping for the old ones, which leaves them orphaned in the array. All of this runs on whichever thread posted the notification, and the plug-in posts from its own thread, so the handle lists get changed off the main thread.

My plan is to split the work in two. The notification handler reads everything it needs while the peer is certainly alive: the service name, a `shared_ptr` taken from `weak_from_this()`, and a copy of the offer. If it is not on the main thread, it queues the real work onto a plain `QObject` member that lives on the main thread. I prefer a member over something global like the application object, because the queued call is dropped when the manager, and with it that context object, is destroyed. That matters since the lambda captures `this`. One assumption remains: the manager has to be built on the main thread, and that needs a check. If no `shared_ptr` can be had and the offer is non-empty, I log and ignore the announcement, because a handle has nothing safe to hold on to. An empty offer, meaning the peer is leaving, still goes through, since it only removes entries. `PeerLinkPeer` must support `weak_from_this`, so its base class needs a look.

The worker always takes the service's previous handles out of both containers first, and only then builds the new set. For each key in the offer, it reuses an old handle if that handle belongs to the same peer object and has the same file ID and the same remote path. That keeps the handle's active state across re-announcements. A different peer object that uses the same service name gets fresh handles, because the old handle holds that other peer's pointer. If `initWithID` returns null, the entry is skipped. If nothing survives, the "failed" log is kept and the service is left without entries. `createRemoteHandlesForNetwork` takes the `shared_ptr` as well, and `RendezvousFileHandle` owns its peer that way. Its constructor and the header change along with it.

On the offering side, `sharedBookmarkPathsDictionary` currently uses `handle->sharingID()`. For a handle that has not been read, there is no browser to supply the prefix yet. In that case I ask `AdapterRegistry::adapterForPath` for the prefix, and when there is no adapter the entry is left out, because a peer could not read the file anyway. The counter still advances for skipped handles, so the other entries keep the numbers they would have had. The default-browser branch gets the same treatment.

The header needs the `QObject` include, the context member and the private `updateRemoteFileHandles` declaration. `postReloadFileList` keeps being called at the end in every case, and now it runs on the main thread.

Tests should hold the fake peers through `make_shared` so that `weak_from_this` works. They should announce, then re-announce a subset and check that the file count drops and that the kept entry is the same handle object. An empty announcement should still remove the peer entirely. A test that posts from a worker thread would pin down the queued path, and a case with an unread local file of unknown format would check that it is not offered.